Indexed triangle lists that draw many small quads are slow because each quad pays the full fixed cost of the batched rows loop: its constants, and a last partly filled vector of pixels that is drawn on its own. The pixels of the quads in one draw call should be able to carry over from quad to quad. Output must stay pixel-exact, including where quads overlap, and nothing may be left undrawn when the draw call ends.

Today the D3DPT_TRIANGLELIST case in DrawPrimitives detects quads given as (v0, v1, v2) + (v1, v3, v2) by their indices. When all four vertices have screen positions, it runs SetupTrianglePair and WalkTrianglePair, reusing setups a and b across quads. Every WalkTrianglePair call that uses the batched loop ends in its own ja.rows call, so every quad drains completely. The rows loop can now take a TRowBatch that keeps pixels queued between calls. WalkBothTriangles already flushes that batch itself when it cannot use the batched loop. So DrawPrimitives has to own one batch per triangle-list draw, pass it into WalkTrianglePair, and flush it before anything else draws to the target.

The places where something else draws are these. The clipped pair path (DrawClippedPair) needs a flush. So does any non-quad triple in the loop, whether it is a same-vertex DrawClippedQuad or a plain DrawClippedTriangle, so I flush right after the quad branch falls through. There is also a final flush after the loop. The destructor flushes too, but relying on that alone would be fragile. I keep the batch on the stack next to a and b rather than making it global, so its lifetime matches one draw call. Fans, strips and the other primitive types are left alone for now.

Tests should walk many quads with one batch and compare against the reference. They should cover stacked tiny quads inside one vector, overlapping quads with different tints, degenerate and single-triangle quads, rows too long to queue, huge texture coordinates, and more pixels than Capacity.